The simulated OpenProcess ignores its bInheritHandle argument, so a process handle asked to be inheritable looks the same as any other. Callers and tests can't check or observe inheritability. The handle should remember the choice, report it through GetHandleInformation, and record it in the journal.

Right now OpenProcess takes the inherit flag as an unnamed BOOL and drops it. It only passes the object and the granted rights to machine.AddHandle, so every handle in the table is effectively non-inheritable. Code under test that opens a process handle with TRUE can't be told apart from code that passes FALSE. I'll name the parameter bInheritHandle and pass bInheritHandle != FALSE on to AddHandle. Normalizing this way means any nonzero BOOL counts as true.

AddHandle gets an inheritable parameter that defaults to false, so DuplicateTokenEx and every other caller keep their current behaviour untouched. The handle entry stores the flag. A new Machine::Inheritable and a GetHandleInformation that returns HANDLE_FLAG_INHERIT expose it. An inheritable handle also adds a "handle: inheritable <kind>" journal entry, and that kind has to be read before the object is moved into the table. The conformance test should open one process handle with FALSE and one with TRUE. It should then check that the flags are 0 and HANDLE_FLAG_INHERIT respectively, starting from a nonzero value so that an unwritten output gets caught.